The offline render's reduction measurements take one published gain-reduction value per channel per block and hold it for the whole block. A short burst that moves the reduction by several dB inside a block is lost. The reduction statistics should reflect every written sample's actual gain reduction.

Right now measureDynamics reads each channel's published gainReductionDb plus gateGainDb once after processBlock. It passes the array to addDynamics, which holds every value for the whole written count and also records the matcher gain. Because the value is sampled once per block, the maximum and the distribution miss anything that happens inside a block. I want the channel to keep a per-sample trace of its reduction while rendering offline, and the measurements to take a whole channel's per-sample run. So I split the interface into addReductions for a per-sample array, addHeldReduction as the fallback for a held value, and a separate setMatcherGain. The matcher gain is one value and shouldn't be tied to the channel loop.

Alignment is the tricky part. Output sample s reflects the gain computed at input s + latency, so the trace has to be read from firstWritten, which is min(framesToSkip, count). If a channel's trace is shorter than firstWritten + count, I fall back to the held value. addHeldReduction should only bump stepReductionDb when samples > 0, since written can come back negative on error and I clamp it to 0. A test should check that the trace of a 512-sample block matches a one-sample-block run sample by sample.